Looking up a function by name, including a lookup that fails, currently leaves a new permanent symbol behind for that name. A program that calls or checks many run-time names therefore grows the symbol table without limit. A lookup should create nothing, and an undefined function should still report an error naming it.

Right now find_function and both string overloads of call go through intern(name). That creates a symbol whenever the name is missing. intern is also becoming the way to pin a symbol for good, so every probe like function_exists("whatever") or a failed call to an unknown name would leave a pinned symbol that is never collected. The symbol layer now offers find_symbol, which only looks. I'll use it in find_function and return nullptr when nothing matches. I'd rather do that than hold and release the symbol, because a read should simply not touch the table.

For call(std::string_view, Args&), a found symbol goes to the Symbol* overload as before. A missing one raises ErrCode::NoFunc "undefined function" with the name upper-cased, which needs <cctype> and <string>. I keep that text and code on the assumption that they match what the Symbol* path reports for a symbol with no function; I still need to check that. The initializer_list overload now forwards to the string overload. A test should check that symbol_count() does not change after a lookup or a failed call, and that the error names the function.